During a scan, every progress tick and every log line makes the whole window refresh. The file list is rebuilt or rechecked, and the log view replaces its entire text, even when only the percent and the newest log line have changed. On a large disk with frequent ticks this is wasteful, and it can make the list and the log stutter while scanning. A progress tick should update only the progress and the log. The list should react only when its rows or their marks actually change. The log view should grow one line at a time instead of being redrawn.

At present the Controller has a single signal, changed(), and everything listens to it. The signal is emitted from log() itself, so every logged line, including the one progress() writes on each tick, fires changed(). FileListModel::refresh then runs against the rows. LogView::render compares the line count and the last line and, whenever either differs, calls setPlainText on the whole joined log. A tick therefore re-evaluates the list and rewrites the log in full. That is the cost I want to remove.

I am splitting the signal by what actually changed. changed() stays for the state around the list: status, busy, modes, failure, sheets. rowsChanged() is for the rows and their marks. progressed() is for the percent. lineLogged(line) carries each new log line. log() stops emitting changed() and emits lineLogged(lines_.last()) instead. I considered keeping one signal and making each view cheaper, as LogView already tries to with its shownCount_/shownLast_ check. That still re-joins the text on every line and still wakes the list, so narrowing the signals is cleaner.

Because log() no longer emits changed(), every caller that relied on that side effect has to emit on its own. setStatus now emits changed(), and run() goes through setStatus rather than assigning status_ and calling log. The report-only branch of toggle and the start of unlock set status_ directly and then log, so each needs an explicit changed(). The places that alter the rows or the selection also emit rowsChanged() before changed(): setGroup, setOnlyPersonal, closeRun, setReadOnly, the select and deselect branches of toggle, and authenticationEnded. progress() emits progressed() and does not emit changed(). Whatever shows the percent has to subscribe to progressed(), which I still need to check.

On the consumer side, FileListModel connects rowsChanged to refresh and changed to a new refreshStates. refreshStates holds the togglable/state part, so a status change can re-mark rows without a reset. LogView loads the existing lines once at construction and caps the widget with setMaximumBlockCount(Controller::logLimit), so it trims the same way the controller does. After that it appends each lineLogged, revealing the text view on the first line and following the end. One edge case is the order inside log(): it trims to logLimit before emitting, so lines_.last() is always the new line. Another is that the view's block cap must match logLimit, or the two would drift apart.

A test should pin down several things. A progress tick emits progressed() and lineLogged but neither changed() nor rowsChanged(). Toggling a row emits rowsChanged() and changed(). setStatus and the report-only toggle emit changed(). The log view's content equals the last logLimit lines after more than logLimit appends.